Once a large text (say a megabyte) has passed through the plugin, its storage stays held. Later short texts set through the file slot, and short results left there by commands such as gethtml0, recev, makechunkeds, parseotvet and getsize, reuse the large buffer, and the remembered texts in the file history keep theirs too. A long-running host therefore holds memory it no longer needs. After a large text, short texts and short results should take storage of about their own size, in the slot and in every kept text.

Today, assigning a short value to a std::string that once held a megabyte keeps the old capacity. The exchange text slot is reused on every SetFile and by every command that writes its result there, and the file history keeps earlier texts, so one large text probably pins its size in several places. Nothing gives that storage back. I want short texts to end up with capacity under a small spare limit, which I will probably take from the textops header, rather than calling shrink_to_fit on every write. A bound lets ordinary small texts reuse their buffer without reallocating each time, and still releases a large one.

The test sets a 1 MB text and then sets "y" six times, which I expect is enough to push the large text through every history entry. It then checks the slot's capacity and each of the TextHistory::kLength entries, naming the failing entry. After that, for each of gethtml0, recev, makechunkeds, parseotvet and getsize, it sets the large text again and reserves 4 MB on the slot, so that the old buffer cannot simply be reused by accident. It then runs the command and requires the capacity of the result to be within the limit. This covers both ways a short value reaches the slot: set by the user, or produced by a command.

Alongside this, FileSystem::writeFile now takes Pieces instead of one string_view, so that saves can stream chunk by chunk. The out-of-memory fake ExhaustedFiles in this file must override the new signature, or it will no longer compile.